Receiving on the UDP endpoint costs more than it should on Linux. Every call pays to set up all the batch slots, even though in lock-step transfers each call takes in a single datagram. That per-datagram overhead should go, without changing what gets received.

On Linux, UdpEndpoint::Receive value-initialises three arrays of BatchSize entries each: the mmsghdr headers, the iovec parts and the sockaddr_storage senders. Then it fills in only the first `most` of them, and `most` is capped at BatchSize. In lock-step a call reads one datagram, so zeroing every slot, including the large sockaddr_storage ones, costs more than the work itself. The fix is to leave the arrays uninitialised and reset each header to mmsghdr{} inside the existing loop before its fields are set. Each iovec is already assigned whole in the loop, and each sender buffer is only written by the kernel up to msg_namelen.

I need to make sure nothing later reads past `most`. The recvmmsg call should get `most` as its count, and the result loop should stop at the returned count. I should confirm both. A test should cover receiving one datagram and a full batch and check that the payloads and sender addresses are unchanged.